The production commit path carries test-only fault injection. Transaction::commit checks thread-local state to shut the socket down before or after sending COMMIT, and it runs a test hook just before sending. That means the library ships socket shutdown, polling and a hand-built ConnectionLost that only tests use. The tests still need to lose the connection around a COMMIT and to stop the server at that moment. The library should offer a small, neutral way to send the COMMIT differently on a thread, and the fault logic should live in the test support code.

Right now commit() takes a one-shot hook from t_beforeCommit and runs it. It then takes t_commitFault. For BeforeSending it shuts the socket down and lets exec("COMMIT") fail. For AfterCommitted it sends COMMIT with PQsendQuery, polls for the answer for up to 30000 ms, shuts the socket down and throws ConnectionLost itself. Either way, the existing catch turns the ConnectionLost into CommitUnknown. All of this is test machinery, and it is why the file needs sys/socket.

I want to replace it with one seam: a per-thread CommitSender pointer. When it is set, commit() calls sender->commit(m_connection); otherwise it calls exec("COMMIT") as it does now. The ConnectionLost-to-CommitUnknown catch stays around both paths, so a sender that raises ConnectionLost is still treated as a lost COMMIT. I choose an interface over keeping the enum and moving only the socket code. An enum would still put test vocabulary into the library, while a sender lets the tests build the before-sending hook, the fault and the after-committed wait themselves. The test code needs the socket, so Connection gets a socket() accessor that returns PQsocket, or -1 when there is no connection. Once it is in place, the poll include can probably go as well, but that needs a check for other uses in the file.

The test support header must supply test::injectCommitFault, test::CommitFault and test::beforeNextCommit, built on setCommitSender. The server tests switch from pq:: to test::. Those tests should still show three things: an AfterCommitted save is found on the server with its number, a BeforeSending save is reported as not saved, and a server stopped at commit ends in the "cannot know" outcome. The sender pointer is thread-local and owned by the caller, so the test helper must keep it alive.